The operation classes such as the paste commands and the selection commands depend on the whole main window, and the platform headers sit in one flat directory. Both make it hard to see and keep the layering. The operations should depend only on the narrow frame state they use, with the platform headers grouped by area. The selection-commands tests must keep building and passing afterwards.

Today MainFrame owns a SelectionCommands member and hands it out through SelectionOps(). PasteCommands takes a MainFrame& and reaches the within-selection check through frame_.SelectionOps(). That ties fileops to the concrete window. Now that MainFrame implements a FrameContext interface (Tree, Selection, Information, UpdateMenuState and so on), PasteCommands can take a FrameContext& and build a SelectionCommands on the spot. That probably only works if SelectionCommands keeps no state between calls, which I still need to check. I prefer this to keeping the accessor on the interface, because the accessor would put the fileops type back into the frame's contract.

With SelectionOps() gone, this test has to build SelectionCommands(*frame) itself and ask IsWithinSelection for "\Docs2" (false) and for "\Docs\Deep" (true). The true case must still show the kStrPasteWithinItself report, which is captured just before VK_TSOFT1 is pressed. The Keys.h and Utf.h includes move to platform/base, like the rest of the tree.